Several forms each carry their own private copy of the code that converts twip layout figures to pixels, and the copies do not agree. Most round to the nearest pixel, but the databank form truncates, so the same twip figure can land a pixel apart depending on the form. The statistics and batch forms also build their Arial Black heading font by hand instead of using the shared font helpers. I want one shared conversion that every form uses the same way, and the duplicated heading font code gone, so layouts stay consistent and are easier to maintain.

Today the statistics form defines, in its anonymous namespace, a px function that turns twips into pixels with (twips + 7) / 15, and a twips function that applies px to left, top, width and height to build a QRect. The comment says 15 twips make a pixel at 96 dpi. The batch form and the selector form carry word-for-word copies of the same pair. The databank form has its own version: a constexpr px that plain-divides by 15, and a helper called twipRect. So the same layout figure can come out one pixel different depending on which form draws it, and four files each hold a private copy of the same arithmetic.

The cause is simply that each form grew its own helper. I want a single platform/Twips.h that every form includes, offering Twips::px and Twips::rect, with one rounding rule. It sits next to platform/Fonts.h and the other platform headers, which is where shared layout support already lives. A shared header also makes it obvious which rounding applies, instead of leaving it to whichever copy a form happened to get.

I considered keeping the local names and having them forward to the shared code, but that keeps four thin wrappers around and hides the call. Writing Twips::rect at each call site is clearer. I still pull px in with a using declaration, because some forms call px directly. The databank form, for example, builds its line QRects from px(120), px(4440) and similar values, and other code in these files may use it too. In this form I replace every twips(...) call with Twips::rect(...): the heading, the combo box, the group frame and its two radio buttons, the text box, the write button, the bar frame, the progress bar and the percent label. The arguments stay exactly the same, including the ones built from kBarLeft, kBarTop, kBarHeight and StatCsvExport::kBarTwips.

While I am in buildControls, the heading font is built by hand: a QFont with an Arial Black and Liberation Sans family list, 20 points, weight Black. The batch form repeats this for its "Batch mode!" label. Fonts::arialBlack already exists, since the databank strip label uses it at 18 points, so both places can call Fonts::arialBlack(20). I need to check that Fonts::arialBlack gives the same family fallback and weight as the hand-built font. Otherwise the heading's look changes quietly.

The edge case is the rounding itself. Whichever rule the shared px uses, forms that used the other rule may move by a pixel wherever a figure is not a multiple of 15. Most figures here are multiples of 15, but some are not, such as the width of 50 given to the progress bar in the statistics form. I should look over the databank layout after the change, especially its lines and the boxes placed next to each other. The other forms in the project also still need a look for any remaining private copy of this helper.

For tests, I want Twips::px checked at the values where the two rules differ, such as 8 and 14. I also want a check that Twips::rect converts each of its four arguments independently with px, since the width is rounded on its own and not derived from the right edge. A widget test could read the geometry of a named control, such as LblHeading or ShpProgFrame, and confirm it still matches the converted twip figures.